The page-screen tests spend most of their time creating the sample program folder when the disk is busy. Every sample file gets flushed to disk during copying, and a throwaway test folder has no need for that. Creating the folder should be fast, should keep file modes, and a sample file that is missing should stay missing without aborting the copy.

MakeProgramFolder reads program-sample.txt from the binary directory and copies each listed file from `from` to `to`. For each file it makes the parent path with QDir().mkpath and then calls QFile::copy. The comment I'm adding records that QFile::copy syncs each file to the disk. On a busy disk those syncs take most of a page test's time, and a folder that is deleted after the test gains nothing from them. I'll switch to std::filesystem::copy_file, which keeps modes, and to create_directories for the parents. Both paths are built from QFile::encodeName so non-ASCII folders still map to the right bytes. The names in the list are used as raw bytes after trimming.

QFile::copy used to fail without a word when a sample file was missing. To keep that behaviour I'll pass a std::error_code to both calls so nothing throws. Blank lines are still skipped. A test should check that the folder comes out the same as before, with the same files and modes, and that a listed file absent from the source doesn't stop the rest from being copied.